The Wi-Fi listener's header parser drops Content-Type, Host and Transfer-Encoding. Because of that the listener cannot check that a POST body really is JSON, cannot refuse requests addressed to an unexpected host, and cannot reject chunked bodies it does not support. These headers need to be recorded.

Today analyserEntete lower-cases each header name and keeps only a few of them, among them Authorization, Content-Length and Accept-Encoding. Every other header is discarded. The Wi-Fi control callback needs more than that. It must compare the Host against the machine name and answer 421 when they do not match, and it must refuse bodies announced with Transfer-Encoding. It probably also wants to confirm that the body is JSON. I will store Content-Type and Host raw in new fields on RequeteHttp, empty when the header is absent, and leave interpretation to the callers. For Transfer-Encoding I only set a flag, because the listener refuses any value. As with the other headers, the last one seen wins.

For the JSON test I add typeJson. It keeps the media type up to the first ';', trims it, lower-cases it with the existing helpers, and requires exactly "application/json". The tests should cover mixed case, parameters with surrounding spaces, "application/jsonp", the string "application/json" showing up inside a parameter, and an empty value. Another test should show that the new fields are read no matter how the header name is cased, and that a request with only Content-Length leaves the flag false.